Drawing decoded pictures is slow: every pixel is blended, even when the whole image is fully opaque and drawn at its natural size. Opaque, unscaled pictures should draw as plain row copies, so screens full of BMP or JPEG art draw faster.

At present decodePicture converts the SDL surface to ARGB, copies it row by row into the Bitmap, and returns. It says nothing about transparency. So Surface::blit has to treat every picture as possibly translucent: per pixel it computes scaled source coordinates and calls blend. The blit side will gain a fast path that copies whole rows when the picture is unscaled and marked opaque. It needs the decoder to set that mark, since the decoder is the only place that sees every pixel once.

After the copy loop and the unlock, I set out.opaque with std::all_of over out.pixels, testing that the top byte is 0xFF, and include <algorithm>. Scanning once at decode time is cheap next to blending on every draw. Icons with a masked area and GIFs with a colour key come out with alpha 0 in those pixels, so they correctly stay non-opaque. A test should check that a plain BMP or JPEG decodes as opaque and that an ICO with a mask does not.